Two lookups in the report helpers answer too little. Looking up a product by code skips any product whose code differs only in ASCII letter case. A caller that would accept such a near match when no exact one exists cannot ask for it. Looking up a customer's name returns the "UNKNOWN" text both when no customer has the number and when one does but its name reads that way, so callers cannot tell the two apart. Both lookups should be able to report these cases. Existing callers must keep their current behaviour. The file should also build against the split store headers.

FindProduct hands everything to ForEachOfCode. That helper seeks the folded key on the product tag and walks the records whose folded code matches. It calls fn only on records whose trimmed code equals the wanted one exactly, and silently skips codes that differ in case. CustomerName seeks NumberKey(cuno) and returns kUnknownCustomer on a miss. A customer whose company or assembled name really is "UNKNOWN" looks the same as a missing one. Neither function has a way to say more.

I want the choice to live in the shared helper, not in a second lookup. I'm giving ForEachOfCode a trailing anyCase flag. While walking the matching folded keys it remembers the first record that differs only in case. It drops that record once an exact match turns up. If no exact match is found and anyCase is set, it goes back to the remembered record and hands it to fn. FindProduct passes its own anyCase straight through. Its lambda stops at the first hit, so found and the description come from either path. Both new parameters default to the old behaviour, so existing callers such as the sales-by-product report stay the same. For CustomerName I'm adding an optional bool pointer, set from the seek result before any name is built, rather than changing the sentinel string. I'm also switching FoldedCodeKey to store::ToFoldedTableText. That drops the direct xbase/AsciiCase dependency, and the split store headers replace dbFiles here. Whether every other includer of dbFiles has moved still needs a look.

Tests should cover several cases. An exact code wins over a case variant even when the variant sorts first. A case variant is found only with anyCase, and never without it. An empty or blank code finds nothing. Non-ASCII letters are not folded. For CustomerName, found should be false for a missing number and true for a present customer whose name is blank or literally "UNKNOWN". Passing no pointer should behave as before.